A number rounded in the application can come out differently from the same number rounded by the embedded database. Cases like 2.675 to two places, 0.7 − 0.2 to a whole number, or a difference of two amounts that carries binary residue should show as the decimal figure the value was meant to have, rounded half away from zero. A value that rounds to zero should show no minus sign. The data layer's float formatting, the database's TO_CHAR with an equivalent model, and its ROUND should all agree, so reports, screens and SQL show the same figures.

The suspicion is that the data layer's float formatting and the embedded database's ROUND, TRUNC and TO_CHAR each round the raw binary double. That would explain why 2.675, stored as 2.67499999..., falls to 2,67, why 0.7 − 0.2 (0.49999999999999994) rounds to 0, and why 72679.42 − 72670.88 shows its 8.5399999... tail. I want to confirm this before relying on it. The root cause is rounding the binary expansion instead of the decimal figure the double was meant to carry, which is roughly its shortest round-tripping digits, capped at fifteen significant digits.

I don't want to patch each path with epsilon nudges or its own rounding routine, because they would drift apart again. A single notion of the value's decimal digits, with round-to-places and truncate-to-places on those digits, can serve formatFloat, the SQL functions and the numeric edit box. The edit box keeps its wider precision, so a long whole number typed in comes back as typed.

Several edge cases matter here. A carry must cross the decimal point, as in 999.995 → 1000,00. Ties one digit further out, such as 1.000030517578125 at fourteen places, must go away from zero. A result that rounds to zero must lose its sign, so −0.004 and −0.0 both give 0,00. Results past fifteen digits must not show residue, so 0.1 + 0.2 at sixteen places is 0,3000000000000000. Large magnitudes also need care: 1e21 must print in full, 123456789012345678 must keep only fifteen significant digits, and a place count far beyond any integer should neither overflow nor mangle the value. Infinity under a model should fill with #.

The test I'm adding to the conversion-path suite pins the agreement itself. For each case it builds the equivalent format string "0" or "0.00…" for formatFloat and an FM model, with D when there are places, for TO_CHAR. It then checks that formatFloat and the TO_CHAR text both equal the expected text, and that ROUND's result equals strToFloat of that text. Separate unit tests should cover the digit rounding and truncation helpers, the SQL semantics for TRUNC, ROUND and TO_CHAR, and the edit box.